The kept-save tests still lean on two things that are going away. One checks a root attribute by reading the reloaded register's whole document. Another adds a person through a person-specific helper on the kept edits. The edits are meant to deal only in generic records, and the register should no longer carry a parsed document. The tests need to check the saved file itself and still cover adding a person.

In ChangesOnlyTheRecordsAndRootAttributesItIsGiven, the check that the root gained `Added="yes"` reads `reloaded.reg.doc.root()`. That ties the test to the register keeping a whole document, which the other tests are also moving away from: they now parse the saved bytes with `Document::parse` when they need a document. So I parse `saved` directly and read the root attribute from that. This is also a more honest check, because it asserts what was actually written to disk rather than what a reload built.

In OpensARootWrittenEmptyForTheRecordsAdded, `edits.addPerson(person)` goes because KeptEdits is dropping its dependency on record_writing. The caller now opens a new person element through the edits at the end of the records, at index `kept.table.recordCount()`, and fills it with `WritePersonRecord`. That means this test includes record_writing.h itself. The edge case still worth guarding is the one the test is named for: a root written empty has to be opened so that it can take the added person. The assertions on the reloaded register and on the person count stay as they are, so they confirm that adding a record generically gives the same result as the old helper.